When a row converts, the media libraries' messages are thrown away. Standard error shows them only when the program is run verbose. A user who wants to know what happened to one file cannot see this. Each row should keep what the libraries said while it converted, and the user should be able to open it from the list in a window that does not block the rest of the program.

Today main sets the libraries' log level to fatal unless the user asks for verbose output, so their notes mostly vanish. The file list's header offers row text, notes and actions: remove, move up and down, and open folder. Nothing holds a per-row log. I want the worker to collect the messages per row when asked, which needs a keep_library_log hook and a log field on RowOutcome. MainWindow::RowFinished then hands that text to the list through a new SetRowLog. The list stores it under a fresh item data role, as it already does for notes and sort keys, rather than in a visible column.

A new Show Log action, reachable through a ShowLogAction accessor, joins the context menu next to Open Folder. It is enabled only when the current row has a non-empty log, and SetRowLog must refresh the actions. The test should check that the action is disabled before conversion and enabled afterwards. Triggering it should open a non-modal dialog titled "Log of holiday.mts" with read-only text containing "Output #0, avi".